The navigation tests cannot tell which entry of an open list holds the focus ring. All the entries are drawn as one run of text, and that run is judged as a whole. Tests need to name the single entry inside the ring, so they can check that the pad's B closes a list rather than leaving for PLAY.

Today drawn_runs gathers glyphs into DrawnRun records, each with the text, per-byte faults and the run's whole box. A caller can only place a run by its box, for example by its centre. In an open list the entries sit one under another in one run, so the box centre says nothing about which entry the focus ring surrounds. What's missing is where each byte sits. I'll add a per-byte position vector beside faults. For each glyph I insert its centre once per byte of its UTF-8 text, plus once for each space that came before it. That way a space takes the position of the next glyph, and text and at stay the same length.

Splitting the run into rows or lines would assume a layout. Per-byte centres let the caller test containment directly. In the list case the caller keeps only the letters that are inside the ring and not covered, then trims the spaces. A test should pin down that in an open list the ring reports just the focused entry, and that B then returns the focus to the list's box.